The span rasterizer is slower than it should be. Each row is dispatched and set up on its own, with its own copy of the per-pixel steps. Triangles whose three vertices share one lit colour, common in lit rooms, still pay for interpolating that colour at every pixel. Rows of a triangle should be drawn with less overhead, and single-colour triangles should skip colour interpolation. The output must stay byte-identical to the reference loop.

Today each Span carries its own `step`, even though every row of a triangle shares the same per-pixel steps. `drawSpan` is called once per row. On every call it re-decides how to handle the texture, the depth test and the colour. Colour is interpolated per pixel from rw/gw/bw and then multiplied by w, even when all three vertices have the same r, g and b. I want to move `step` out of `Span` into a batch of rows, so one call draws many spans of a triangle. A function pointer chosen once per mode replaces a single entry point that branches inside. I also want to add a `flat` flag with the colour to `SpanMode`, so the loop can use that colour directly.

This is better than keeping one generic SSE2 loop that tests the mode per pixel. The mode is fixed for the whole triangle, so specialised loops drop those branches entirely. For flat triangles the setup should zero the colour gradients instead of computing them. The reference loop needs to honour `flat` the same way, so both paths still give the same bytes. The setup code has to build the mode once, collect rows into batches, and pass the selected function. The existing fast-against-reference test should be extended so that some triangles have one shared colour, both white and not white. That pins down that the flat paths stay byte-identical to the reference.